Loading an in-memory INI file with many sections takes time that grows much faster than the file does, because every section header is matched against all the sections read so far. Reading should take time in proportion to the file, with the same result as today.

Today SetStrings clears FSections and, for each "[name]" line, calls SectionForWrite on the trimmed name to find or create the section. A name met again continues its earlier section. SectionForWrite probably scans FSections comparing names as SameText does, so n sections cost about n² comparisons. I want a case-insensitive lookup from name to section index that lives only for this load. The rtl SameTextIndex helper fits, since its Add returns the index already stored for an equal name or stores the one given. When the returned index equals FSections.size(), I append a new Section with that name. I keep SectionForWrite as it is for the writes made later.

The merging rules must not change. "[Foo]" and later "[foo]" must give one section, keeping the first spelling, which is probably what SectionForWrite does too. The pointer current is taken again after every header, so a push_back that moves the vector cannot leave it dangling. Key lines before any header still go through the !current branch as before. A test should load many distinct sections, and also repeated names in differing case, then check the section order, the names and that the keys were merged.